When an archive window closes or swaps its archive, only the listing stops. Preview extractions and extraction or drag progress sheets shown over that window keep running on an archive nobody is looking at anymore. They should end with the window, as Cancel would end them. A rewrite of the archive should still run to completion.

Today the destructor and setArchive of KLVArchiveViewController cancel only m_listing. The preview calls in extractPreviewFile and prepareEntries pass no cancel flag, so their extractions outlive the archive they were started on. Progress sheets over the window are cancelled only at quit, by KLVAppDelegate::cancelRunningJobs. I'll give the controller its own cancel flag, m_previews. It starts fresh, is handed to every preview call, is cancelled in the destructor and in setArchive, and is replaced after the cancel in setArchive so the new archive's previews can still run. Replacing it matters: if I only cancelled it and kept it, every later preview on the new archive would be cancelled too.

For the sheets, I'll move the quit-time loop into KLVProgressViewController as cancelAllJobs. I'll add cancelJobsClosingWith(window), which cancels only sheets whose parent chain reaches that window, only when they close on cancel, and only while their Cancel button is enabled. That way a rewrite, whose sheet waits for its job, goes on. Cancelling from code must not report a "cancel clicked" analytics event, so the shared work becomes stopJob. Tests should check three things: a preview started before setArchive reports failure, a preview started after it succeeds, and a rewrite sheet survives while an extraction sheet closes.